When a screen reader moves through the location list, it reads each item's address. That text sits in a column too narrow to see. The visible column shows the sub-item, which goes unspoken. A screen reader should say what a sighted user sees in the row, on whichever cell it lands.

Today ListModel::data answers only Qt::DisplayRole and returns nothing for other roles. The accessibility layer therefore probably falls back to the display text of each cell. For a row with a sub-item, the first column holds the item's own text (the address), and that column is too narrow to be seen. The sub-item is what the row actually shows, yet a screen reader announces the hidden address or an empty-looking cell.

I will answer Qt::AccessibleTextRole separately from the display role, so the picture on screen stays as it is. A small helper computes the spoken text. If subItem1 for the row is non-empty, the helper returns it for every column. Otherwise column 0 gives text(row) and the other columns give an empty string. The invalid-index check still comes first. The header needs to declare the helper.

A test should check that a row with a sub-item speaks the sub-item in every column. It should also check that a row without one speaks its text only in column 0, and that DisplayRole is unchanged.